Opening a compression session is handled by one long function that looks up the encoder, checks the frame size, allocates every FFmpeg object, fills in the codec context, opens the encoder, builds the picture pool and sets up the scaler, with early returns threaded through all of it. It is hard to read, and hard to change without breaking one of the error paths. The opening should be split into clear steps that run in order. Each step should report success as exactly 0 or fail with an FFmpeg error code. What callers see from opening must stay the same.

Today `CompressionSession::open` does everything inline. It finds the encoder by name and rejects a missing or non-video one with `AVERROR_ENCODER_NOT_FOUND`. It rejects non-positive sizes or time scales, and any size `frameSizeRefusal` objects to, with `AVERROR(EINVAL)`. It then allocates the context, packet, pictures, source and parameters, sets `_bytesPerPixel` from the depth, and fills the `AVCodecContext`. After that it opens the encoder with the settings' option dictionary, copies the parameters out, sizes and creates `_framePool`, and calls `openScaler`. Only when all of that succeeds does it store the output and start the `BackgroundWorker`. Every stage but filling the context has its own early return, so the function's shape hides the order of operations.

I want `open` to read as a short sequence: validate, allocate, configure the context, open the encoder, set up the pictures, set up the scaler, then commit the output and worker. Each step becomes a private member function that answers 0 or a negative FFmpeg code, and `open` chains them on `result == 0`. `configureContext` can't fail, so it returns nothing and runs inside the branch after `allocate`. I'll pull the name lookup and type check into a small helper in the anonymous namespace, `videoEncoderNamed`, that returns null when there is no usable encoder. I'll also fold the two `EINVAL` checks into one condition. Short-circuiting keeps `frameSizeRefusal` from being called when the size is non-positive, just as before. I'm renaming `openScaler` to `setUpScaler` to match `setUpPictures`, and updating the header comment that points at it.

Rather than keep one function with better comments, I'm splitting it because the sections already have natural boundaries. The later steps can read width and height back from `_context` instead of passing them around, and `setUpScaler` already does this. The catch is the contract: "0 or an error code" needs to be literally true. `avcodec_parameters_from_context` and `sws_init_context` return non-negative on success, not necessarily 0. Before, the code only checked `< 0`, and a positive value from `openScaler` never reached the caller. In the new chain, a positive value would stop the `result == 0` checks. So `openEncoder` and `setUpScaler` clamp with `std::min(0, ...)`, and that keeps every success at exactly 0.

There are a few edge cases. `_bytesPerPixel` is now set before allocation, so it gets written even if allocation fails. Nothing uses it without a successful open, so that should be harmless. On any failure, `_output` and `_worker` stay untouched, as they do now. `configureContext` runs only after `allocate` succeeds, so the dereference of `_context` is guarded. `setUpPictures` relies on `configureContext` having set width and height, and the chain keeps that order.

The header needs the new private declarations in place of `openScaler`. It also needs whatever declares `EncoderSettings`, probably `movieWriterQuality.h`, since the declarations now name that type. `BackgroundWorker` should come from its own header. I also need to check whether `BufferFree` is still used anywhere before I drop it from the header.

Tests should pin down behaviour that must not move. An unknown encoder name, and the name of a non-video encoder, both give `AVERROR_ENCODER_NOT_FOUND`. Zero or negative width, height or time scale give `AVERROR(EINVAL)`, and so does a size that `frameSizeRefusal` rejects. A valid open returns exactly 0, fills `parameters()`, and leaves the session able to encode and complete frames. A failed open should leave the session destructible without crashing.